What prints learn for later prints (times of SELECTs read alone, the cost of an extra attachment, the threshold for reading at once and the verdicts of earlier prints) lives in hidden global state behind free functions in the print plan's header. Tests cannot start from a clean slate and must undo settings by hand. Worse, a SELECT the print uses twice is recorded twice: its second use, served from rows already fetched, counts as a fresh read alone and skews the estimates. The learnt state should sit in one place that can be reset, and only real reads should count.

Right now the print plan's header carries the whole statistics struct and four free functions: SetExtraAttachmentCost, RecordReadAlone, SetReadingAtOnceThreshold and ReadingAtOnceSpeed. They act on state that outlives every print, probably file-scope variables in the implementation. PrintPlan takes only the statistics, and its private judgeReadingAtOnce gives the verdict that later prints consult. The tests show what this costs. SetUp sets the attachment cost to 0 and TearDown sets it back to -1. A test that raises the threshold has to lower it again with SetReadingAtOnceThreshold(0). Anything else a test leaves behind, such as times alone or verdicts, carries into the next test.

I want all of that in one object, a PrintLearning, held by PrintSession::learning() as a function-local static so it still lasts as long as the program runs. PrintPlan gets it by reference next to the statistics and keeps it as learning_. I could keep the free functions and add a reset function. But the dependency would stay hidden, and PrintPlan would still reach into globals. Passing the object in makes clear where the plan's decisions come from. Tests then call learning().reset() in SetUp and TearDown and set the cost and threshold through it. judgeReadingAtOnce leaves PrintPlan. The verdict is something learnt for later prints, so it probably belongs with the learning. I still need to check that checkReadingAtOnce gets what it needs from learning_. PrintStatistics moves to its own header, and so does the last-print accessor that PrintSession's header loses. Files that only read figures then stop pulling in PrintPlan. The tool source that prints the benchmark needs that include, and I have to check where LastPrintStatistics now lives.

The second problem is counting. Before extra attachments start, each read on the print's own attachment stands as a time alone of its SELECT and as a measure for the estimate of the rest. QueryPrefetch::take cannot tell its caller whether it actually read. When a SELECT was submitted for two uses, the second take returns rows an earlier take fetched, and a near-zero "time" gets recorded. I'll add an optional readHere out-parameter. It defaults to null so the other callers are untouched. It is cleared on entry and set only on the branch that calls fetch on own. It stays false when a worker read the rows, when an earlier take did, or when the SQL was never submitted. The plan then records a read alone only when readHere is true.

Edge cases: the failing-fetch path throws, so the flag must not claim a read. It is set after fetch returns, which is fine. The plain path in providePlain records via learning().recordReadAlone only when there are no parameters and no plan, and that condition stays the same. Reset has to clear the verdicts too, since the tests depend on a print not being refused because of an earlier test.

The new test, ASelectTakenAgainIsNoReadAlone, pins down the counting. It asks for the same SELECT twice alongside an equally costly one and checks that the repeated use neither records a time alone nor adds to the estimate's measure. The existing tests, once switched to the learning object, show that resetting makes each test independent of the order the tests run in.